Creating a painter area currently takes a screenshot of the whole desktop as a side effect of construction. Every instance, including ones made from QML or in tests, pays for a full multi-screen grab and ends up holding whatever happened to be on screen at that moment. Constructing the item should not capture the screen at all; any background image should come from a deliberate source.

Right now the KPainterArea constructor calls prepareBackground(). That method takes the primary screen, returns early if there is none, builds a rectangle by uniting the geometry of every screen, and calls grabWindow(0, …) over that rectangle, storing the result as a QImage in m_background. The grab happens whether or not the caller wants a desktop background. The union of screen geometries can also cover gaps between monitors that no screen fills, and on some platforms grabbing the desktop may fail or give an empty image. Merely deferring the call would keep the same coupling between this item and the screen. I would rather delete prepareBackground entirely, along with its declaration in the header and the QGuiApplication and QScreen includes that only it needs.

I still need to check every read of m_background, probably including renderRect, so that those code paths behave sensibly when the image is null or is set by the code that owns the capture. I also need to search for any other caller of prepareBackground. A test should confirm that constructing KPainterArea never touches the screens. It should also confirm that renderRect still returns a correct image, and a null image for an empty rect, when no desktop grab has taken place.